The catalog loading still has two gaps. First, the catalog data files are stored with every byte shifted by a fixed amount, and there is no tested way to turn such a file back into plain text in memory. I want a decoder that handles CR LF, lone LF, blank lines and a missing final line ending. A missing file or a character that cannot be shifted back should be reported to the user, and reading should stop at that point. Second, zones record only their area and not their province, so zones cannot be filtered by province the way other codes can.

Two things are missing here. Zone rows carry `CodArea` and `CodZona`, but the province lives on the area row. Anything that wants the zones of one province has to go through the areas first. I want each zone to hold the province of its area in its own `CodProvincia` column. Then a plain `setFilter` on the zone set narrows it through the index, just as filtering on any other code does. I fill that column in one pass once both record sets are built. The other choice is to look the province up on every query, and that would spread the join across every caller.

The zone fill has a clear edge case. A zone can point to an area that does not exist. I leave its province empty rather than fail, because one orphan zone should not abort the whole catalog load. In the test, area 99 has no matching row, so its zone keeps an empty province. The zone rows must also keep their order, so the expected rows come back in the order they were inserted. Filtering on province 18 should then match exactly one zone.

The decoding is a byte shift by a fixed offset. I keep it in its own decoder unit with a line-level decode and encode pair, plus a function that reads a whole file into memory. The line functions return an optional, so a byte that would leave the 0–255 range is an error and is never wrapped around silently. I also want encode to exist, even though loading only decodes. It makes a round-trip test over every valid byte possible, and that pins the offset and both range edges at once. With an offset of 3, inputs from 3 up to 255 decode to 0 up to 252, and they must encode back to the same bytes. A byte just below the offset must fail on decode, and a byte above 252 must fail on encode. The empty line is valid and decodes to empty. A short known pair also goes in as a fixed check of the direction of the shift.

At file level I split on LF and strip a trailing CR, so both CR LF and a lone LF work. Empty lines are skipped. A final line with no ending still counts. The output joins the decoded lines with CR LF, each one terminated, so a file made only of blank lines gives an empty buffer. When a line fails, reading stops at that line and returns an error rather than partial text.

Errors must reach the user through the message service, in the same "Se ha producido el siguiente error" form the loader already uses. A missing file reports code 53, and a character that cannot be shifted reports code 5, each followed by a dash and detail. The decoder takes the message service as a parameter so the fake can capture these calls. It also has to stay quiet on success, so the test checks that no messages appear after the good files.

For the test data I need a temporary directory helper to write the encoded files. The file cases are a mixed-ending file with blank lines and no final ending, a file of blank lines only, a missing file, and a file with one bad byte in the middle. The loader's area and zone creation functions are probably still needed as they are, to build the sets the province fill works on.